Several source lines in the audio device helpers, and elsewhere in the project, are wider than the project's formatting style now allows. They should be rewrapped to the narrower width so that running the formatter leaves them unchanged and reviews stay free of layout noise.

In this file, two statements run past the narrower width. One is the return in rangeText that joins two formatRate results with an en dash. The other is the std::count_if call in hasNameConflict. Both are only layout problems. Rangeless devices still get a single rate, and a name still counts as conflicting when more than one device shares it. I break each statement the way the formatter would: the concatenation continues under the return, and the count_if call moves onto its own indented line after the assignment.

No logic changes, so I don't use this pass to touch the lambda or the string building. The same rewrap has to reach every other file that now breaks the style, including constructors, the switch in VisualizerModes and the aligned QStringList in ProducerCredits, or the formatter check will keep failing. The existing tests should pass unchanged. The real check is that a formatter dry run reports no differences.